Sending a screen to the LED display does nothing today: after the pre-send checks pass and the image is built, the main window reports a failed send without ever opening the serial port or the network connection. Users need the Send command to transfer the built image to the controller over the channel the screen is configured for, serial or LAN. The progress bar should move as the transfer runs and the real outcome should be reported at the end. A second Send while one is running must not start another transfer, and closing the window mid-transfer must not crash.

Right now StartTransfer ignores both the screen node and the image and calls ShowSendResult(false). Send already positions and hides the progress bar, runs CheckBeforeSend, and builds the image, so the missing piece is the transfer itself. Because sending takes time and must not freeze the UI, I want a worker object that runs the transfer and reports back with a progress signal and a finished signal, and that the frame owns through a std::unique_ptr member.

I pick the channel from the screen's settings, using ChannelOf with ChannelKind::Serial. A serial job gets a copy of the screen info for its port settings, while a LAN job needs only the image. The job keeps its own copies so the document can change while it runs. Progress goes to m_progressBar if one exists. When the job finishes I show the result and free the job through QTimer::singleShot(0, ...) rather than inside the slot, because resetting the pointer there would delete the object while its own signal is still being emitted. If the screen lookup returns null I just return.

Send returns early while m_sendJob is set, since the port or socket is still busy. The destructor resets the job before tearing down the splitter. I expect the job's destructor to wait for the worker, but I still need to check that it does. Tests should show that a second Send during a transfer is ignored, that the real success or failure is reported, and that the job is released afterwards so a later Send works.